The record navigator has no way to filter its rows, so screens that want filtering have to wire up the filter dialog themselves. Add a Filter button to the navigator, with its own icon. It stays hidden unless a screen asks for it, and it is unavailable while a row is being edited.

The navigator's button table takes an icon name for each button, and drawnIcon resolves those names by painting a small glyph on the fly. The existing branches include the arrow for "view-refresh" and the "x-office-calendar" drawing. A new Filter button will ask for "view-filter", and drawnIcon has no branch for that name, so the button would have no recognisable picture. I'm adding a funnel as a single filled polygon: a wide top edge, sides that narrow to a spout, and a short stem. It fits the same 32-unit canvas the other glyphs use. It reuses the brush and pen already set before the branch, so it follows the ink colour like its neighbours do, rather than bringing in a themed icon that might not exist on every platform.

Outside this file, the navigator gets a Filter entry whose tooltip is the filter title. The button is hidden by default and can be turned on through setFilterButtonShown or through the chosen button list. The dialog it opens is created lazily and kept in step with the current data source. The button is disabled while editing. The tests should pin down the hidden default, the tooltip, that OK filters the rows and Cancel leaves them unchanged, and that the button is disabled during an edit. The icon itself is hard to assert on, so I'll check by eye that it reads as a funnel at small sizes.